When a file finishes uploading or downloading, the service hears nothing about it. A finished transfer should be reported to the service with its direction, the file's name and size, its identifiers, the count of stream failures and how long the transfer took. This gives the service a record of completed transfers. The report must never delay or fail the completion of the file.

Today `Complete` waits for the target's `FinishCompleteItem`, then deletes the task from the store and raises `TaskEvent::kEnded`. Nothing goes back to the service. I want a report sent right after the item is finished and before the task is deleted. Upload and download take the item from different places: for an upload it is `target_` plus its parent's id from `parent_.tag`, and for a download it is `source_` with a parent id of 0. The duration needs a start point, so `Transfer` records `FileTimeNow()` into a new `transferStart_` member the first time it runs. The guard on zero keeps that first time if `Transfer` is entered again in the same run. A resumed task starts a fresh clock, so the elapsed time covers only this run. When the start is unset, or the clock appears to go backwards, elapsed is 0 rather than an underflowed value.

I fire the call and do not await it, releasing the `AsyncResult` if one comes back. I deliberately do not use `AwaitCall` as the completion step does. A slow or failing service must not stop the task from ending or turn a good transfer into a failure, so the HRESULT is ignored apart from deciding whether to release. The header needs the new member and declaration. `streamFailures` is used as it stands, and I still need to check that it holds the count I mean. A test should cover both directions: the right item, parent id and size are sent, elapsed is non-zero after a real transfer, and a failing `ReportTransfer` still lets `Complete` return `kNext`.